On scanned receipts, a speck between a till's label and its amount is often read as a single letter, such as "CARD  e  29.38" or "Change due  'w.  10.00". A speck before a run's words is read the same way, as in "j Total". That stray letter comes with very low confidence, and it drags the whole line's confidence down with it. Lines whose real words and amounts were read with confidence then look unsure. A lone stray letter should count no more than a colon or dash between columns does. Genuine short words, digits, and letters that look like digits must still count as the line's content.

Today `assemble` sorts each run of a row into one of two buckets, `confidence` or `marks`, using `holdsLetterOrDigit`. A run with any letter or digit in it counts toward the line's confidence, and the line takes the lowest such value. A run of marks alone only matters where the line holds nothing else. A single "e" read from a speck holds a letter, so it lands in `confidence`, and its 0.1 becomes the line's value even though "CARD" and "29.38" were read well. The recognizer side has the same weakness inside one run: "j Total" is one observation, and its confidence is the minimum over its words, stray "j" included.

I want a narrow predicate, `strayLetter`. It accepts text with exactly one letter and no digit, and it ignores marks around the letter, so "\u2018w." qualifies. It must refuse "i" and any ASCII letter in `kDigitLikeLetters`, because "l" or "O" beside an amount is probably a misread digit and part of the value. Two letters ("Fe") may be a real word, so they still count. In `assemble`, a run that is a stray letter goes to `marks`. A run that counts as words uses a new `wordsConfidence` on the observation, falling back to `confidence`. That lets "j Total" be judged by "Total" alone. I prefer this to a length or confidence threshold. A threshold would hide genuinely garbled short words, while the letter test keys on what a speck actually reads as.

The recognizer's `runOf` has to fill `wordsConfidence` from the minimum over words that hold a letter or digit and are not stray letters. It stays empty when there are none. The run's own confidence keeps counting the stray word, since whether the run is garbled is told by everything it holds. I also add `holdsWords`, which splits a line on double spaces and asks whether any piece is more than marks or a stray letter. The document-level count of lines of marks alone probably needs it, so a line "j" counts neither way. That spot still needs a look.

The test should pin each boundary. "e" and "\u2018w." between label and amount leave the amount's confidence. "j Total" follows its words' confidence whether that is high or low. "Fe", "l4", "l" and "i" all still lower the line. A line holding only "j" keeps its own 0.3 rather than losing its confidence.